The CoAP listener writes a stderr line for every bad packet, non-request, oversized datagram or request refused at the in-flight limit, so one peer can flood the log. Each kind should give at most one line a second, with the number held back reported later on the next line of that kind, on a line of its own, or at shutdown. An oversized datagram should not claim a size the server never measured. A PUT whose body comes in Block1 blocks must be refused with nothing stored, rather than storing the first block as the whole body and reporting success.

Today each datagram that goes wrong writes its own line. An oversized datagram's line gives the size the receive got. The receive buffer holds one byte more than the 1152-byte limit, so a 1500-byte datagram is cut there and logged as "1153 bytes", a size it never had. A PUT that carries option 27 with the more-flag set still goes down the write path, and only the first block is stored. The client then sees 2.04 for a body that was cut.

For the lines, each kind gets its own one-line-a-second rule. The first line of a kind goes out in full and names the peer. Later lines in the same second are counted, and the count comes out as "N more … since the last line". It rides at the end of the next line of that kind, or goes on a line of its own from a ticker once the second has passed. It is also written at shutdown, so nothing is lost silently. I prefer this to dropping lines outright, because the count keeps the log honest about how many datagrams were refused. For the oversized case, any datagram that the buffer cuts is reported as "more than 1152 bytes". A datagram of exactly 1153 bytes keeps its real size, because that much the buffer can see.

A rule driven by the steady clock would make every test that waits for a second line depend on real seconds passing. That is slow, and on a loaded machine it is flaky. So the server config takes a clock function, and the tests pass one that reads an atomic counter. It moves only when next_line_second is called. Every existing test that expects more than one line of a kind now moves the clock first. The in-flight test now waits for each rejection before sending the next datagram. Lines that repeat exactly need their expected occurrence count tracked per line in a map, instead of one running counter.

For Block1, the request is checked before anything reaches storage. A whole body means no option, an empty value, or block 0 with no more-flag; the value may be up to three bytes. Anything else that is well formed gets 4.02 Bad Option, the answer for a critical option the server does not handle. Size exponent 7 is reserved and gets 4.00. A value longer than three bytes, or the option given twice, is malformed and gets 4.02 with "bad Block1 option". A GET's Block1 says nothing about a request body and should be ignored.

The tests should pin down the following. The oversized table now covers 1152, 1153, 1500 and 5039 bytes, and the last two print "more than 1152". A flood test per kind sends 50 copies and then a ping, which proves every copy was received. It then ticks the clock until the lines account for every datagram. At the limit the ping itself is refused, so the expected count is one higher there. The test checks that no more lines came out than seconds ticked, and that the first line is the full peer-naming line. A stop test floods three bad packets, signals shutdown, and expects the held-back line "2 more bad packets" just before the final line.

The Block1 test stores "kept" first and sends each case as a PUT. For the refused cases it checks the code, the text/plain payload, and that "kept" is unchanged. A refused PUT to a new path must not create the world, and a GET carrying Block1 still returns the stored body. The Message encoder needs an optional raw block1 value to build these requests. The codec and end-to-end tests elsewhere probably cover parsing and a real client.